In the ZMODEM sender, the data-phase state and the after-end-of-file state each carry their own copy of the rules for the headers they share. Both handle a go-back request, a peer cancel or abort, and an unrecognised header that gets a ZNAK. Because of the two copies, a fix to one can silently miss the other. I want one shared definition of these common reactions, with each state keeping only its own answers. Protocol behaviour must not change.

DataPhaseHeader switches on zd.Reader.Type. ZACK clears data.BlockErrors and returns tzStartData, ZRPOS goes to Resynchronise, ZABORT and probably ZCAN/ZFERR end in a cancel, and anything else sends a ZNAK hex header and returns stay. EofHeader has its own switch. It has its own cases, one returning tzGetFile and ZACK returning stay. Then it repeats the same tail: ZABORT/ZCAN/ZFERR go to PeerCancelled, ZRPOS to Resynchronise, and the default sends ZNAK. I'll move that common tail, minus ZACK, into one helper that takes the state to stay in. DataPhaseHeader then handles only ZACK and hands off everything else. EofHeader keeps its specific cases and hands off in its default. ZACK means something different in each state, so it must stay out of the helper. I still need to confirm that the cancel cases hidden in DataPhaseHeader really match EofHeader's, or behaviour could change.

One edge case is that the helper would send ZNAK on a ZACK if it ever got one. Both callers catch ZACK before delegating, so that path cannot be reached. The receiver side is folding its header-data states together in the same way, but that is separate work.

Tests should cover each state. In the data phase, ZACK resets BlockErrors and starts data. After end of file, ZACK stays and the other state-specific header still returns tzGetFile. In both states, ZRPOS resynchronises, a cancel or abort ends the transfer, and an unknown header gets a ZNAK while the state stays the same.